Each Win32 window class (the Portuguese-named JanelaWin32 and MainWindow) carries its own copy of the same static window procedure. Each copy finds the owner object, falls back to Windows' default until the window exists, and then forwards to the member handler. The dialog procedures also repeat the same state-pointer setup. I want one shared definition of this routing so the classes cannot drift apart.

Today both JanelaWin32::windowProc and MainWindow::windowProc do the same thing. They call windowOwner<T>, which stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE and reads it back. If the owner is null, or its hwnd_ is still null, they return DefWindowProcW. Otherwise they forward to tratar or handle. These procedures are public statics only so that registerWindowClass can be given a WNDPROC. I'll turn the helper into a template parameterised by the owner type and a pointer to its member handler. That template is itself the WNDPROC, so the per-class statics and their header declarations go away. Because the template can't reach private hwnd_, it checks owner->hwnd() instead. I need to confirm that both classes expose a public hwnd() returning the same handle. Passing the private tratar and handle as template arguments is fine, because they are named inside each class's own constructor.

The dialog procedures get the same cleanup. inputBoxProc and configProc each call SetWindowLongPtrW on DWLP_USER at WM_INITDIALOG, so a small dialogState<State> helper should do that and return the stored pointer, null before init. A test should pin down that messages arriving before CreateWindowEx returns, including WM_NCCREATE and WM_CREATE, go to DefWindowProcW. It should also check that later messages reach the handler, and that clearing the user data sends messages back to the default.